The bundle writer used by our tests needs libplist only to produce Info.plist files, so the test build carries an external library just for that. The tests that feed damaged or hostile binary property lists to the reader (self-referencing arrays, exponentially shared arrays) build those bytes by hand, with hard-coded offsets and widths that break whenever an object is added. I want the writer to produce both XML and binary Info.plists without libplist. I also want an easy way to describe unusual binary lists object by object, so new reader tests (huge arrays, large shared strings) are cheap to write and hard to get wrong.

Today InfoPlist builds a libplist dictionary entry by entry: development region, executable, an optional identifier, name, package type "BNDL", an optional short version and version, and signature "????". It then calls plist_to_bin or plist_to_xml depending on bundle.plist and copies the malloc'd buffer into a std::string. Everything it writes is a flat dictionary of string to string, so libplist does far more than this needs. The adversarial test inputs are a different story. BinaryBomb and BinaryCycle each repeat the bplist layout by hand: offsets pushed one by one, fixed 4-byte offsets and 2-byte references in one, literal byte strings with hand-counted offsets 8, 11, 13 in the other.

I'll first turn InfoPlist into a list of key/value pairs in the same order as before, with the same optional entries, and pass it to one of two serializers. The XML one writes the standard Apple header and DOCTYPE, then a dict of key/string pairs indented with a tab, escaping &, < and >. Nothing else needs escaping inside element text. The binary one should not be a second hand-rolled layout. It should be a small builder that both the writer and the tests share, so the tests stop duplicating offset arithmetic.

The builder keeps a vector of objects. Each one is a head, holding the marker and any content that is not a reference, plus a list of references written after the head. Every call returns the new object's index. This split matters because the reference width is only known once all objects exist. Bytes() therefore sizes references by the largest index, lays out objects in order, records offsets, sizes offsets by the table's start position, and writes the 32-byte trailer: six zero bytes, offset size, reference size, object count, top object and table offset. Counts of 15 or more go after a 0xf nibble as an integer object of 1, 2, 4 or 8 bytes. Dictionaries write all key references and then all value references. Integers are always written as 8 bytes, which is legal and simpler. Raw lets a test inject any marker the builder doesn't know. Because references are plain indices, a test can point at an object that doesn't exist yet, which is how the cycle is built: an array whose item is its own index.

For the bundle writer, a static OfStrings maps each distinct string to one object, as libplist does. The executable name appears under both CFBundleExecutable and CFBundleName, and the version appears twice. A map from text to index handles the sharing, and the key is looked up before the value so the object order is predictable. Strings go through the ASCII marker, which counts bytes. The identifiers and versions here are probably plain ASCII, but that is worth keeping in mind.

Outside this file, the header needs to declare XmlPlist and the builder class and include <utility>. The plist include comes out, and <map> goes in. The test helpers get rewritten on top of the builder: the bomb nests arrays under CFBundleVersion, the cycle uses the self-index trick, and there are new cases for a 150,000-integer array and one 1 MiB string referenced many times. The build files will probably need libplist dropped from the test targets, which I still need to check.

Tests should pin down that both formats of InfoPlist read back through the project's own reader with every key and value intact, including when identifier or version is absent. Bytes() should pick 1-byte references for a small list and widen them past 256 objects. Counts of 14, 15 and 256 should encode correctly. The existing bomb and cycle tests should still be rejected the same way now that their bytes come from the builder.